The Qt value printers header sits among the engine sources even though it looks like a test aid, while the scripted prompter it is used with already lives under the test support directory. The engine folder should hold only product code, with test helpers grouped in support. The test and engine header sources also drift from the project's formatting style: overlong lines, a one-line constructor, misaligned trailing comments. The tidy-up must not change what any test checks.

The domain list test pulls its printers from engine/qtprinters.h next to support/scriptedprompter.h. The printers are probably only there to let googletest print Qt values, so I am moving the header to support and pointing this include at support/qtprinters.h. Every other file that includes the old path also has to follow. I still need to search the project for those includes and check that the build sees the new location, rather than assume this test is the only user. I am not leaving a forwarding header in engine, because that would keep the test dependency in the product tree.

While I am in this file I am also applying the formatter. The kManyRows literal, and its twin kTooManyRowsQuestion in the engine header, run past the column limit. I am splitting each into adjacent string literals at "your " / "computer.". The compiler joins adjacent literals, so the text stays byte-for-byte the same, and the space before "computer" has to stay at the end of the first piece. That matters because the test probably compares the prompt it receives against kManyRows, so both copies must still match exactly. The ViewCheckingPrompter constructor gets the multi-line initializer and brace layout, and the trailing comment in the cases table is aligned. None of this changes behaviour. The existing cases should pass unchanged, including asking once at 100,000 rows and the duplicate that still asks.